When a TLS certificate is dumped to the log, the issuer fields (organization, common name, locality and so on) are written exactly as the server supplied them. A certificate whose fields contain newlines or other control characters can split the entry across lines or inject misleading lines. Each dump should stay on a single, readable log line whatever the certificate contains.

Right now RemoteAccessQuery::sslDumpCertificate builds one log message by filling six placeholders, O, CN, L, OU, C and ST, with issuer(). That helper joins the certificate's issuerInfo values with ", " and does no filtering. These strings come from the remote server, so any control character in them, such as CR, LF or ESC, goes straight into the log. That breaks the one-line-per-entry format and lets the remote side fake log content. The fix belongs where the text meets the log. I will add a small helper in the anonymous namespace that replaces every character below 0x20, and DEL (0x7f), with '?'. Each of the six issuer() results passes through it.

I keep issuer() itself unchanged because it may be used elsewhere for comparison or display, and there the raw value matters. Substituting a character rather than dropping it preserves the string length and shows that something was there. Characters at or above 0x20 other than DEL, including non-ASCII ones, pass through unchanged. The helper takes its QString by value and edits the copy. A test should feed a certificate whose issuer fields contain embedded newlines and tabs and check that the logged line contains '?' in their place and no line breaks.